Typing inside a very long logical line is slow. Each keystroke shifts every wrap after it, so the rest of the line is laid out again, and the running totals and segment index are updated once for every record touched. A keystroke should cost little index work even when it crosses many records.

Today Propagate walks the chain from the edited record. For each record it calls Remove, rescans it with Scan, and calls Add, until a record comes back stable. Every Remove and Add touches totalBytes_, totalCR_ and totalLF_ and, when indexOn_ is set, does an index_.Sub or index_.Add on the record's segment. A long line re-laid after each character therefore pays two index updates per record crossed. Yet a record's layout depends on the record before it, never on the sums. So I can accumulate the old and new ChainSums for a run of records within one segment and apply the difference once.

I keep two accumulators, was and now. When SegAfter says the next record starts a new segment, I settle the pending run against the current seg before moving on. I settle once more after the loop, which also covers the early break on a stable record. If was equals now, I skip the update entirely. That needs Remove and Add to take ChainSums, with SumsOf and StoreRecord overloads kept for other callers. It probably also needs ChainSums to support += and ==, which still needs a look. The one-megabyte-line benchmark, typing at the start and in the middle, should show the gain. Tests should check that the totals and per-segment index sums match a full recount after edits whose relayout crosses segment heads.